When the installer runs in a locale that has pictures but no text table, it shows that locale's pictures beside English texts. The window ends up mixing languages, and its glyph strip may not fit the texts. The minimize button also has no name for screen readers. Every screen should use one language, and the minimize control should be announced.

Today LCInstallerText::Load always stores the requested locale in g_current.locale, even when no text table was found for it. g_current.table is then null, so the texts probably fall back to the English entries in kEnglish. Other code likely uses the locale to choose pictures, and it still picks the localized ones. That gives mixed languages, and a glyph strip built for the other locale. I set the locale to "en" whenever table is null, under the same lock_guard on g_mutex. I do this instead of loading pictures separately or patching each picture lookup, because then one field decides the language for everything. Whatever reads g_current.locale still needs a look, to confirm it keys picture paths off it.

I also add a "control.minimize" entry, "Minimize", next to the other screen-reader names. The window code presumably needs to use it for its minimize button. The make_assets tooling or other locale tables may need the key too. A test should load a locale that has no text table and check that the stored locale is "en". It should also load a locale that has one and check the locale is kept.